The updater's settings travel as an untyped JSON blob. The shell writes it into the app configuration's `plugins["updater"]`, and each updater component parses it again together with a separate extra-CA string. As a result, every header that names the updater pulls in the whole JSON library, and configuration errors show up late. I want the shell's configuration step to produce the updater's settings already parsed and checked. The component and its tests should take that typed value, and the app configuration should no longer carry a per-plugin JSON field.

Right now this updater header defines `Settings`, its `from_json` and `kManifestDeadline`, so it includes the full JSON header. The shell context keeps a `plugins` Json object in `AppConfig` and a separate `updater_extra_ca`. `UpdaterComponent` is built from raw Json, a CA path, a version and a package kind, and a bad endpoint or pubkey only fails when the component parses it. I'll move `Settings` and the deadline constant into their own settings header, which this header then includes. The shell gets a `build_updater_settings(inputs, version)` that assembles the JSON from the config inputs, falling back to the build defaults, and calls `Settings::from_json`. It returns a `ComponentSettings` bundling the settings, the version and `read_package_kind()`, and it passes errors up through `QV_TRY`. The component takes that bundle. The test shell's environment overrides then go through `ConfigInputs`, including a new `update_extra_ca`, rather than editing the Json afterwards.

To keep compile costs down I'll add a `json_fwd.hpp` that declares `Json` as an ordered json, and `json.hpp` will include it together with nlohmann. `ipc.hpp` only needs the name, so I'll move `ReplyHandle::resolve` and `reject` into a new source file. Files that now build Json values, the shell's configuration file, the command test and the benchmark, must include `json.hpp` themselves. I also need to check every other use of `config.plugins` and `updater_extra_ca`. Tests should show that a missing or malformed pubkey makes context building fail, and that the test-shell environment variables still reach the updater.